In the documents window (frmAltri), the card's fields are split over several stacked sections. The documento/protocollo, produttore and destinatario rows sit in one block, oggetto through riferimenti in a second, and livello through note in a third, with the digital copy below them. The window should show the card as a single body. Its ten rows should run top to bottom on one white block, each row's fields left to right, and only the digital copy of documents and diplomas should stay in its own strip along the bottom. This keeps the card reading as one form rather than as several.

The field table for the documents window gives each field a section and a row. Today the first three rows (txtDocumento/txtProtocollo, the produttore trio, the destinatario trio) are section 0. Oggetto, tipo/classificazione/fascicolo, formato/pagine/allegati and riferimenti are section 1. Livello/software/luogo, soggetti with chkDaCompletare, and note are section 2. txtCopia is section 3. Each section probably becomes its own block in the built window, so the card looks cut into three panels. That is the cause. The fields themselves are fine.

The fix lives in the table, not in the building code. I move every card field into section 0 and renumber its rows 3 through 9 so they continue after the destinatario row, giving ten rows in one body. I keep each field's share of its row as it is. txtCopia drops to section 1, which stays the strip at the bottom. I could instead teach the builder to merge adjacent sections, but that hides the intent. The table is the place that says where things stand, so I update its comment to say the ten rows share one body. Whether a section index other than the last still renders as a strip depends on how the builder treats Kind::Copy or the final section. I need to check that txtCopia still lands in the bottom strip; the existing strip test will cover it.

The place test states its expectations written out, not read back from the window's tables. So I add documentsFieldsStandInOneBody with the ten rows listed by name. For every field it checks three things: each field's blockOf is the same widget as txtDocumento's; within a row, fields overlap vertically and each starts right of the previous one's right edge; and each row's united rectangle starts below the row above. Finally the body's background colour for its backgroundRole must be white. chkDaCompletare is a checkbox, not an edit, so the search uses QWidget. A lone field per row (oggetto, riferimenti, note) gives a trivially passing line check but still must sit below the previous row. The header comment of the test file is updated to mention the documents' one body beside the strip.